When `vrdtool import-csv` reports a row as 更新, it never says which cells changed or what they became. A user editing the CSV in a spreadsheet cannot check an edit before it is written. A spreadsheet can also turn a cell into an error value such as `#NAME?`, and that value should not end up in the data file unnoticed. Three things are wanted:

- The `--dry-run` preview should list each changed key under its row, in the form "キー3: old → new".
- An error value should be reported as a warning and refused unless the user passes `--accept-warnings`.
- `--output` should write its file even when there is nothing to change.

Today the dry run prints one line per row: line number, extension and a verdict such as 更新 or 変更なし. Nothing more appears. The round-trip test checks only that shape, for example "2\t201\t更新\n3\t202\t更新\n4\t301\t変更なし\n". When nothing differs, the tool prints "作成 0件、更新 0件、変更なし 6件" and leaves the site file byte for byte as it was. That part stays. What an update actually alters is invisible, so a replace done across the whole sheet, or a cell the spreadsheet mangled, looks the same as a wanted edit.

I want each updated row followed by one indented line per changed cell, giving the key, the old text and the new text with an arrow between them. This should be the same comparison the import already makes, not a second one, so the preview cannot disagree with what gets written. Spreadsheet error values like `#NAME?` are a special case. Failing them outright would be wrong, because someone may really want that text. They become a warning attached to the changed-cell line, "［警告］表計算ソフトのエラー値です". The import then exits with code 1 and asks for `--accept-warnings`, and the site file is left untouched. The preview window in the GUI should probably show the same per-cell lines and warning count, and hold its OK button until the warning is accepted. The same checking code should serve both, which still needs a look.

On edge cases, the warning message should name the file and the row ("2行目") so it can be found among several rows. With the flag, the value must be written exactly as typed. `--output` with zero changes should still produce a copy identical to the original, because a script that always passes `--output` expects the file to exist afterwards.

The test should pin down several things:
- The exact dry-run text for the 営業一課 → 営業第一課 edit, including the tab indentation.
- For `#NAME?`: exit code 1, the warning at the start of the output, and the closing hint ending in "--accept-warnings を付けてください".
- That the site file is unchanged after the refused import, and contains `#NAME?` once the flag is given.
- That the unchanged round trip writes a byte-identical `--output` copy.